The ARJ reader builds the full member list of a set, across all its volumes, before anything else happens, and it pays no attention to the reader's memory limit. An archive or volume set that lists a very large number of members can therefore use unbounded memory. The reader should honour the configured limit and, once the list would go past it, stop with a clear message.

Right now `read_set` goes through volume after volume. For every header it either starts a new `Member` or adds another piece to the last one, and it gathers them all in `set.members` without any ceiling. `open_arj` calls it with only the path, so `request.options.memory_limit` is never consulted on this path. My plan is to give `read_set` a `memory_limit` parameter and keep a running tally. Each header costs `sizeof(Piece)`. A header that starts a new member also costs `sizeof(Member)` plus the length of its name, while a continuation adds no name cost. When the tally goes over the limit I return an error. An exact measurement of allocations would take far more work, and this estimate is good enough to catch runaway lists. The ARC reader gets the same treatment, with matching message wording.

When no limit is set, `open_arj` passes `UINT64_MAX`. The check is a strict greater-than, so a tally that lands exactly on the limit is still accepted. The test should read the existing `m1.arj` fixture with `memory_limit` set to 100. It should check for the exact text "The ARJ archive lists more members than 100 bytes of memory can hold".